For plug-ins whose frames are stepped from the main loop, a frame is currently treated as overdue, and the clock is stepped again, merely because the clock's thread waited long enough without being asked. On a loaded machine the whole daemon can be held back for seconds, so slow frames get resent even though their record is still on its way. The engine's control timeouts also run on real time and fire for the same reason. A frame should count as lost only when nothing of it is left anywhere, and timeouts should be measured in frames handled rather than wall time.

Today the clock's thread in step_clock::run waits for the next frame to be asked for. When it wakes without being asked and handled_one is set, it bumps resent. In main-loop mode (main_loop_steps, set by ask_from_main_loop), an asked wake-up just continues, and an unasked wake-up falls through to the ordinary timeout path. The comment describes this as the thread standing by and ticking when a frame is overdue. So "overdue" means only that the wait ran out. Under heavy load that happens constantly: the frame thread, the main loop and the record dispatch all slow down together. The clock then resends a frame whose result is merely late, and the plug-in sees the same step twice.

The right test for a lost frame is not elapsed time. It is whether the frame is truly gone: no newer frame has been asked for, and the frame thread has taken every tick and is waiting for the next, which simsoc_qvd_stat_waiting() reports. To tell whether a newer ask happened I need a counter. I'll keep an asks count, bumped under the lock in ask_from_main_loop, and have the check compare it against the value captured when the clock timed out. In main-loop mode an unasked wake-up will then post a check rather than touch resent or step anything, and an asked wake-up just continues.

The check has to run on the main loop, not on the clock's thread. A record already queued there is dispatched before an idle source runs, and dispatching it leads to the next ask. One look is not quite enough, though. The frame thread may send its record just as the first look starts, so the ask counter is still unchanged and the thread already counts as waiting. So the first look, if it finds the frame lost, schedules a second idle, and only if that second look still finds it lost do I bump resent and call step_from_main_loop. I pass the captured count through the idle's user data with GUINT_TO_POINTER; wraparound doesn't matter since I only test equality. post_overdue_check is called with the lock held, so it reads asks directly, and frame_lost takes the lock only to read the counter.

I considered simply stretching the wait or making it adaptive. But no fixed or measured span survives a machine stalled for seconds, and any time-based rule still misfires sometimes. The condition-based check never resends a frame that is still alive. Its cost is that a truly lost frame is noticed only after the timeout plus two idles, which is fine.

The engine's timeouts have the same problem, so I'll give them frame time. A frame_time namespace holds a base captured from CLOCK_MONOTONIC in start(), plus an atomic nanosecond offset that advance() grows once per handled frame. It installs its now() through control_timeout_set_clock, and stop() hands back the real clock with nullptr. now() has to carry whole seconds out of base.tv_nsec plus the offset. Calling advance at the right place, once per frame the loop handles, and calling start and stop around main-loop stepping, belongs in other code and still needs a look, as does whether control_timeout_set_clock already exists with that signature.

Tests should cover four cases. First, a frame whose record is merely delayed past the clock's wait leaves resent at zero and causes no extra step. Second, a frame the frame thread never answers, with the thread waiting, increments resent exactly once and steps once. Third, a record arriving between the two looks prevents the resend. Fourth, with frame time installed, a control timeout does not fire while wall time passes without advance, does fire once enough frames advance, and behaves normally again after stop.